The long-term predictor analysis and the multi-channel predictor fits each keep their own private copy of the same two helpers. One is the shifted sample product used when accumulating correlation sums. The other is the symmetric LDL' linear solver. The LTP version of the solver is a hard-wired 5×5 copy of the general one. Duplicated numeric code tends to drift, so a fix or tweak applied in one place can silently miss the other. I want one shared implementation of each helper that both encoders use. The numerical results of both encoders must stay exactly as they are.

In the LTP file, an anonymous namespace holds a one-line `Prod` that forms the 64-bit product of two int32 samples and shifts it right by `s`. Beside it sits `SolveLdl5`, which factors a 5×5 row-major symmetric matrix as L·D·L'. It returns false when a pivot's magnitude falls below 1e-16. Otherwise it forward-substitutes into `b` in place and back-substitutes into `x`. `LTP_Analysis` uses `Prod` in its lag correlation lambda and while building the 5-tap normal equations, then calls `SolveLdl5` on them. The multi-channel file has an identical `Prod` and a general `SolveLdl(a, b, x, n)` with local arrays sized for 6, also in its own anonymous namespace.

The need is plain duplication, nothing is broken. The best place for the shared pieces is the header that already declares `Cholesky3` and `GetPrecisePower`, since both files already see it. The product is tiny and called in hot inner loops, so I make it an `inline` function in the header. I give it a descriptive name, `ShiftedProduct`, because a generic `Prod` in a shared header would read poorly. `SolveLdl` leaves the multi-channel anonymous namespace so it gets external linkage, and its declaration moves to the header. The comment there records that `n` is at most 6, because of the fixed `d[6]` and `l[6][6]` arrays.

I considered the other direction, keeping a 5-specialised solver and adding a 6 one. That duplicates more, not less. Calling the general routine with `n = 5` runs the same loops over the same index ranges, with the same 1e-16 pivot test, but only if the loop bodies of the two solvers are actually the same. I still need to check that body line by line against `SolveLdl5` before I rely on it. Only then is the LTP path bit-for-bit unchanged. The product helper's expression is character-identical to both old copies, so every call site keeps its exact integer arithmetic.

For edge cases, `ShiftedProduct` keeps the arithmetic right shift of a signed 64-bit value, as before. The `pc == 0` fast path through `Dot64` is untouched. The solver still writes into `b` in place, and `LTP_Analysis` does not reuse `dv` after the solve, so that side effect stays harmless. The multi-channel file must also drop its private `Prod`, close the anonymous namespace before `SolveLdl`, and switch every `MCC_GetGamma_3tap` and `_6tap` use to the new name. The header's `SolveLdl` declaration would otherwise clash with the copy left in the anonymous namespace.

The test should pin both encoders' outputs. On a fixed set of inputs, the LTP tap indices and lag from `LTP_Analysis` and the gamma weights from `MCC_GetGamma_3tap` and `_6tap` should match what they produce today. A small direct test of `SolveLdl` with `n = 5` and `n = 6` against known solutions should also check that a singular matrix returns false.